The hostile-input test cases that expect a "markup too large to load" refusal each spell out the same long expected message inline, split across several string pieces. This duplication makes the tests harder to read and easy to let drift apart if the loader's wording changes. The expected text should be stated once and shared by every case that checks it.

Today the checker lambdas for the oversized-markup case and for "HundredMegabyteComment" each build the expected error by passing a three-piece QStringLiteral to XmlError, then compare against line 2 and the file path through ExpectRefused. The wording is identical in both, and if the loader's message ever changes, both copies have to be edited in step. If only one is changed, the failure would look like a loader bug rather than a stale test. I'll lift the text into a file-level constant next to kOpen and kClose, where the other shared fixtures already live, and have both cases pass it to XmlError. A helper function that returns the whole XmlError string isn't worth it, because the line number and path still vary per call.

The behaviour of the tests doesn't change. The constant has to hold exactly the same characters as the concatenated pieces, including the spaces at the piece boundaries, so that the expected string stays byte-for-byte the same. Otherwise both cases would fail even though the loader is fine. I should also check whether other cases in Cases() repeat the same message and switch them to the constant too.